The deductions part of the revenue query built by InstrucaoReceita runs slowly, especially for a period starting on 1 January. It should read only the few postings that carry a deducted record, and not also scan the bulk of the year's postings through the date index. The rows and totals it returns must stay exactly the same; only the speed should change.

In the deductions subquery, RECEIT is already narrowed by RECEIT.FICHADEDUZ >= -2147483648. That is a range chosen so the engine reads only the few postings with a deducted record through the index on that column. The same WHERE also filters on RECEIT.DTLAN >= '01.01.%1' AND RECEIT.DTLAN <= '%3' as bare columns. That leaves the optimizer free to also walk the date index. From 1 January that range covers most of the year's postings, so it costs far more than the FICHADEDUZ range alone, and it can be chosen instead of or alongside that range.

The file already handles this elsewhere by writing a column as an expression with "+ 0" so it cannot be matched to an index. The joins on FICHA use that trick. I'll apply it to both DTLAN comparisons in this subquery, so only the FICHADEDUZ index drives the read, and I'll extend the comment to say why. The filter's meaning must not change. I still need to confirm that adding 0 to DTLAN keeps a date comparison against the '01.01.%1' style literals in this engine, rather than turning it into something numeric or a string compare. A test should check that the rows and totals are unchanged for a period starting on 1 January and for a period starting later in the year.